When a map registry is torn down while a map's post-install step is still running, that map is never released. The tile-cache pre-fill for that map keeps going after the registry that owns it is gone. Destroying the registry should release every map whose post-install step is still in progress, and leave maps whose step has finished alone. A step that completes after the registry is gone should still let the download finish normally.

The registry lets callers plug in a post-install step. The step receives the map, a flag, another argument and a completion callback. The registry also takes a release-map step keyed by identifier. Right now a step that is still in progress holds its map past the registry's lifetime. Nothing tells the release-map step about it, so the pre-fill work continues against a registry that no longer exists. When the registry is destroyed, it should walk the maps whose post-install step has not called its completion yet and hand each identifier to the release step. It must skip maps whose step already finished, because those were settled when their step called done, probably through a different path. The late completion callback is a tricky case. If the step calls done after the registry is destroyed, the callback must not touch freed registry state. It still has to finish the download so the package is removed. The callback probably needs to capture something that outlives the registry, such as shared state or a weak reference.

The test should cover both cases. It uses one map whose step finishes immediately and one whose step is held pending. It should check that nothing is released while the registry is alive. Resetting the registry should release exactly the pending map. Calling the held callback afterward should still lead to its removal.